The raw decoder keeps all of its decode state in a single global `state` object. Every layout helper for Hasselblad, Sinar, Leaf and Panasonic/Leica bodies reads and writes that global, and so does every input reader. This means two files cannot be decoded at once, for example in separate threads. It also makes the helpers hard to test on their own. We want each decode to work on its own state object, passed in by whoever owns it, so decodes are independent. Output for any given file must stay exactly the same.

Today the functions in this file have no parameters for state at all. For example, `hasselblad_layout`, `sinar_layout`, the Leaf helpers (`leaf_square_sensor`, `leaf_cantare`, `leaf_valeo`, `leaf_layout`), `set_frame` and the Panasonic margin helpers all refer to a `state` that resolves to something global. They also call input primitives with no state argument: `seek_input(14)`, `read_u32()`, `claimed_side(...)`, `set_model(...)` and `apply_settings(row->set)`. All of those primitives reach the same shared object, so the decoder is tied to one global decode at a time.

The goal is to make each decode own its state. I will thread a `DecodeState&` through these calls. The other option the code suggests is a thread-local global, which would leave every signature alone. I don't want that. It keeps the hidden coupling, makes it impossible to run two decodes on one thread, and still makes a test set up ambient globals. An explicit reference costs one parameter per function and makes every dependency visible. It also matches what the other readers (SMaL, EXIF/GPS, RIFF, the Nikon helpers) are getting in the same sweep. I'm passing a reference rather than a pointer because a state is always present, so there is no null case to handle.

The edit here is mechanical. Each function gains `DecodeState& state` as its first parameter, and the parameter keeps the name `state`. Because the name is unchanged, the bodies that use `state.field` compile as they are. Every call into a helper or primitive forwards `state`. That covers `seek_input`, `read_u32`, `claimed_side`, `set_model`, `set_frame`, `apply_settings`, and the calls from `leaf_layout` into its sub-helpers. `claimed_side` now takes state too, probably because it checks the claimed dimension against something in the state; I should confirm that. `panasonic_width_row` only looks up a table by width, so it stays free of state. The panasonic walk is still capped at two steps, so behaviour there does not change.

The first edge case is ordering. In `leaf_valeo`, the height and width expressions are evaluated from `state` before `set_frame` writes them. That was already true, since the arguments are computed before the call, so nothing changes. In `sinar_layout`, the two `read_u32` calls assign to separate statements in order, so the sequence of reads is kept. The other risk is a forgotten forward: a helper that still calls a primitive without `state`. That should fail to compile once the global is gone, which is what I want. While any global `state` still exists, though, it could silently pick that global up. So the global itself should be removed, or at least not be reachable from these translation units.

Beyond this file, the dispatcher that calls these layout functions (probably a per-make table of function pointers) has to change its pointer type to take `DecodeState&` and pass the state through. The declarations of `seek_input`, `read_u32`, `claimed_side`, `set_model` and `apply_settings` in their headers need the new parameter. I also need to check the loader routines such as `hasselblad_ljpeg_load_raw` and `leaf_hdr_load_raw`. This file only assigns them to `state.load_routine`, so their own signatures probably need updating elsewhere.

For tests, decoding a fixed set of sample files should give bit-identical output compared with before the change. I especially want samples that reach the Sinar 8BPS header path, each Leaf branch (2048 square, Cantare sum of 5204, Valeo widths 2116 and 3171) and the Panasonic width rows with continuations. A second test should build two separate `DecodeState` objects, run a layout function on each, and check that neither changes the other. Ideally it should also decode two different files at the same time and compare the results with decoding them one after the other.